A test is needed for the update check. It must prove that a server which answers with 200, gives no length and then sends bytes that never end gets the answer refused as too large once the update-list cap is reached. The program must keep no more than the cap. It must also stop reading, so it neither hangs nor pulls the whole endless stream.

Today the update-check tests cover an oversized list and server errors, and both are answers with a Content-Length. The case where no length is given and the body never ends is not pinned down. That is the case where a fetch capped only by a declared length could keep reading without limit. The local test server can already answer or stay silent. It needs a third kind of path: a header with Connection: close and no length, then 64 KiB chunks written while the socket is connected. It keeps only a small amount queued, stops at a 1 GiB ceiling, and counts every byte of the chunks it sends.

The test calls HttpTransfer::fetch directly with kMaxUpdateListBytes as the cap and checks three things. The result is TooLarge. The returned bytes fit within the cap. The server sent less than 64 MiB. That last bound allows for the kernel's socket buffers, because the server only counts what it queued, not what the client read. It still fails clearly if the client keeps draining the stream after the cap. Going through the fetch rather than the whole update command keeps the check on how the transfer stops.